Each translation unit that can hit an unrecoverable internal failure has its own way of printing "fatal: ..." to stderr and aborting. Examples are Ed25519 signing, SHA-256 and UUID entropy. Invariant failures should be reported one consistent way across the codebase, so their output and behaviour stay uniform and easy to maintain.

In this file an anonymous-namespace helper `fatal(const char*)` prints "fatal: %s" to stderr and calls std::abort(). Identity::sign calls it when EVP_DigestSign fails or returns a length that differs from the signature size. The encoding and UUID/tier code repeat the same print-and-abort pattern inline. Every copy formats the message a little differently and has to pull in <cstdio> and <cstdlib> on its own. I'm moving all of these to the shared "ostreld/core/assert.hpp" and its OSTRELD_ASSERT macro. Call sites with no condition to check, such as the entropy failure in Uuid::new_v4, use the shared `fatal` with a fmt-formatted message.

The local `fatal` has to go. It would clash by name with the shared one, and leaving it would keep two paths alive. In sign I fold the existing `ok` condition into the assert, so the check stays exactly as strict as it is now. A test should cover the unchanged success path: sign still returns a signature of the expected size. If the project has death tests, they could also confirm that a failed invariant aborts and the message carries the given text.